The type that describes a child process before it is launched is named `platform::ProcessSpec`. Rename it to `platform::Invocation` throughout the codebase. That name better says what the value is, which is one concrete launch of a program. The behaviour and the fields stay as they are.

In this file, `split_pdf_pages` and `pdf_to_comic` each build a `platform::ProcessSpec` value. They fill in `program` and `args`, hand the value to `scheduler::apply_engine_env` where that applies, and then pass it to `run_pdf_tool`. Callers such as `split_pdf_pages` treat the value as a one-shot launch description and consume it by move, so "spec" undersells what it is. The type needs a new name. The struct itself is not changing.

I want a plain rename with no alias left behind. Keeping an alias would let both names drift through the code. So every use has to move together: `run_tool_to_end`, `run_pdf_tool`, `run_comic_tool` and `run_archive_tool` take it by value, `apply_engine_env` takes it by reference, and `images_to_pdf`, `comic_to_epub` and the archive functions build it. The tests and benchmarks that build one directly must change too, and where a local variable is named `spec` I will rename it to `invocation`. In this file the local variable is already called `command`, so only the type name changes. The existing tests, such as the `ApplyEngineEnv` expectations, should pass unchanged apart from the renamed type and local variable. That shows the behaviour is the same. I still need to search for any leftover `ProcessSpec` mentions in the platform code itself.